When the user edits the comp while the pool is on, the background copy of the project that the pool adopted is deleted. The engines prewarmed for the pause after that edit still need a project to load, and today they can point at a file that no longer exists. Prewarmed engines should load a copy that survives the edit and sits in the pool's warm-up folder, so the first batch after an edit starts from warm engines. A test should pin this down. Separately, the GCC-only diagnostic pragma in the test file should not be applied under clang.

Today an edit goes through `note_pool_comp_edit`, which throws away the adopted snapshot copy, the `saved-…aep` file that `rt.snapshot_path` names. Right after that, `prewarm_pool_workers` starts engines for the edit pause. Those engines are handed the snapshot path as their project argument. Once the copy is gone, they have nothing to load. I could stop the edit from deleting the copy, but the copy is stale after an edit and the cleanup is correct. So before the edit runs, I set aside a copy in a `warmup` folder under the pool directory, as `warmup/snapshot.aep`, and the prewarm points the engines there. The idle step becomes: build the `PrewarmWorld` once, decide whether prewarming applies (no heavy frames, no GPU contention), call `keep_snapshot_for_prewarm` while the copy still exists, then note the edit, then prewarm with the same world.

Reusing one world matters, because the keep step needs `pool_directory` to know where the warm-up folder lives. If no prewarm happens, no copy is kept, which avoids pointless file work. I still need to check what happens when there is no adopted snapshot at all: the keep step should probably do nothing and leave the prewarm behaving as it did before.

The test builds a runtime whose snapshot is a `saved-1-2-3.aep` copy of the sample, and removes any plain pool snapshot so that only the kept file can satisfy the engines. It sets the worker count to 2, turns off measured admission and frame packing, and wraps `spawn_engine` to record the arguments. It checks four things:
- the edit really deletes the adopted copy;
- two warm engines start;
- the first spawn's second argument is the warm-up path;
- that file exists and matches the sample byte for byte.

Then `stop_pool` must leave no warm engines behind.

In the same file, I guard the `-Wmaybe-uninitialized` pragma with a GCC-and-not-clang check. The comment ties it to GCC 12, and clang probably warns about the unknown warning name.